The preset menu source doesn't follow the project's formatting style. Trivial one-statement functions and constructors with empty bodies are spread over several lines, while similar code elsewhere is kept on one line. The file should be formatted to match the rest of the codebase, with no change in behaviour, so the code stays consistent and diffs stay clean.

In HalvikPresetMenu, the constructor only forwards the name to HalvikOptionMenuTree and has an empty body, and resolve only returns PresetPaths::resolve called with the path and getRootFile(). Both are written in the expanded brace style. The house style, which the formatter settings probably now encode, puts short bodies like these on a single line when they fit the column limit. Sibling one-liners such as setWildcard in HalvikOptionMenuTree already use that layout. I will collapse only these two definitions. markModified and checkModified stay as they are, since they are not being reformatted here.

This is whitespace only, so no logic changes and nothing new needs tests. The related files (option menu tree, preset browser, editor) get the same treatment, and I should reformat them together so one formatter pass stays stable. A plain build, plus checking that re-running the formatter leaves the files unchanged, is enough to confirm the result.